The mean-stress texts in the loading summary ("DMSE(+): Su=…, Sy=…, Kf=…") go wrong after another folder's loading database is read. When the stress units change, or the problem definition is committed, the texts are rebuilt from whatever batch row of that number is in memory now. That row can belong to a different database with other strengths. The texts should always reflect the strengths of the batch the loading was actually taken from, shown in the current units. A loading that was given up for typed-in values should keep its texts unchanged.

Today, taking a browsed batch calls TakeStrengthTexts(s, b), which formats Su, Sy and Kf straight from s.loadingDatabase rows. FollowBatchStrengthTexts looks up SelectedBatchOf(s) and reformats from the same database arrays. Nothing about the taken batch is remembered except its number. If a database from another folder is read afterwards, the arrays hold that database's rows, and batch 1 there can have Su=300, Sy=200 where ours had 600/400. Reading a database gives up the selection, not the loading, yet the follow-up rebuild reads the new rows. That is the cause.

Re-reading the original database, or blocking unit changes after a new read, would be clumsy. The fix should keep the strengths with the loading. At take time I copy BatchSu, BatchSy and BatchKf into LoadingData as TakenBatchSu/Sy/Kf. I split out a MakeStrengthTexts(s) that formats only from those kept values. TakeStrengths copies and then formats, and TakeBrowsedBatch calls it in place of TakeStrengthTexts. FollowBatchStrengthTexts then no longer consults the selected batch. It returns false unless LoadingSource is 1 and the kept Su is above kNoStrengthSu, so a loading given up for keyboard entry leaves its texts alone. With selected_batch.h no longer needed there, its include goes.

Edge cases: a batch without strengths (Su not above 1.0001) still gives "DMSE(-)  " at take time, and following still returns false. Kf still appears only for a feature specimen. The existing commit-problem-definition and unit-command tests seed database arrays and must instead set LoadingSource and the TakenBatch fields. The display code and its test that decide whether a block spectrum keeps the distribution frame also change alongside: a batch with no levels no longer counts. That is a separate concern but goes in with this.

The new test here must pin the bug down. I take batch 1 with 600/400/1.5 for a feature specimen. In some cases I then read a prepared database from a temporary folder whose batch 1 has 300/200/1.2, and assert it really landed. In one case I give the loading up for the keyboard. Then I set the stress factor and call FollowBatchStrengthTexts. Without the other read it reports 87/58 in ksi. After the read it still reports 87/58, and 600/400 at factor 1. After the keyboard case it returns false and the texts stay at 600/400.